The simulated charge controller always stores whatever register values it accepts. That means there is no way to test how client software reacts to a controller that confirms a write but keeps its old settings, the way a worn-out EEPROM behaves. I want a simulator option, `--forget-writes`, for that behaviour. Validation should still happen as usual, and bad writes should still be refused.

Today `Controller::StoreRegisters` hands the write to `ModbusDevice::StoreRegisters`. That call can refuse the write with an exception code. Otherwise the values are stored, and then come follow-ups such as the `creg::kClock` handling when the write touches the clock registers. To fake a forgetful EEPROM, the write has to be answered as if it succeeded while the register space stays untouched. I don't want to simply return `std::nullopt`, because a forgetful controller should still reject out-of-range values. So in that mode I return `registers_.CheckWrite(start, values)`, which gives the same refusal decision without storing anything, and I skip the clock follow-up as well. That CheckWrite matches the checks the base store does is probably true, but it still needs a look.

The mode comes from a new `forgetWrites` field in `ControllerSettings`. It defaults to false, and the constructor copies it into a member. The CLI needs a `--forget-writes` flag plus a help line, and that value has to reach the settings. The test should write a valid value to 0xE00E and check that the echo is accepted and the register still reads 1600. It should also check that an invalid value still gets exception 3.